The comments in the pending-spans header no longer match its interface. The file comment names a `BytesFor(region)` query, but the class only declares `BitmapBytesFor`. The constructor comment asks callers for 12 bytes beyond the bitmap, which does not fit the claim that any buffer covering the bitmap is enough. The argument against a plain span stack also leaves out fills that keep an entry per span and per direction. The documentation should state the real buffer requirement and the real worst case, because callers size their buffers from it.

The header explains why the fill never needs more than the buffer the size queries promise. The bitmap, its summary and its row stack depend only on the region. That comes to at most W H / 8 + W H / 512 + 4.2 H + 32 bytes, well inside 6 W H + 32 less the 7 bytes that 8-byte alignment may cost. The span stack takes whatever is left. The argument refers to `BytesFor(region)`, but the declared query is `BitmapBytesFor`, so a reader looking for it finds nothing. The constructor comment then asks for `BitmapBytesFor(region) + 12` bytes. That weakens the guarantee: it reads as if a buffer holding exactly the bitmap were not allowed, even though the span stack is described as taking only what remains.

I am correcting the documentation rather than changing the sizing. The intended design is that the stack is optional headroom and the bitmap absorbs any overflow, so the precondition should be `bytes >= BitmapBytesFor(region)`, and the comment should say that the bytes beyond the bitmap hold the span stack. Before I commit to that, I still need to check that the constructor and `Add` really accept a zero-capacity stack, with no hidden record or header after the bitmap. The `stackLimit` test hook suggests that overflow to the bitmap is already exercised, but I have not confirmed it.

I am also sharpening the case against a stack alone. Rows alternating between a full row and every other pixel leave about W H / 4 spans waiting. A fill that keeps one entry per span and direction needs twice that. A test should build the record with exactly `BitmapBytesFor(region)` bytes, and separately with `stackLimit` set to 0. It should fill that alternating pattern and check the result against an unconstrained fill.